In our list views the columns keep fixed widths. When the window is widened, blank space opens up to the right of the last column. The last column, often a subject, stays narrow and its text is cut off even though there is room. We want an opt-in setting that lets the last column take up the space the other columns leave. It should still never get narrower than the width it was given, whether that came from the program or from the user dragging it. The width saved in the settings must stay that own width, so saved widths do not keep growing with the window.

Right now TXCustomListView sets setStretchLastSection(false) on its header and leaves column widths alone. The header's stretch mode would fill the gap, but Qt then drives that section's width itself. A width read back through columnWidth would be the stretched one, and the settings code (WidthsOf) would save it. Each session would then start wider, and the user's drag of that column would not stick. So I keep the header non-stretching and manage the last column myself. I track its own width in lastOwnWidth_ and set the shown width to the larger of lastOwnWidth_ and the viewport width minus the visible other columns.

FillLastColumn runs from resizeEvent and from the header's sectionResized signal. A resize of any other column changes the space left. A resize of the last column that I did not cause is a new own width. That can be the program calling setColumnWidth, a stored width being applied, or the user dragging it. Because setColumnWidth inside FillLastColumn emits sectionResized again, a filling_ guard stops it from being taken as an own width and from recursing. Hidden columns are not counted, and a list with no columns does nothing. Turning the feature on records the current width as the own width. Turning it off puts the own width back. ColumnStoredWidth returns the own width for the filling last column, and WidthsOf should use it through a dynamic_cast so plain QTreeWidgets still work.

A test should check the following. The last column equals the space left when the list is shown and after it is widened. The header length matches the viewport. Widening a neighbouring column takes space from the last column. Shrinking the list below the columns' total keeps the own width. An explicit width becomes the new stored width. Switching the feature off restores it.